Reply pages shown as text come out wrong when a page is built oddly. A ">" inside a quoted attribute value, such as onclick="return x > 0", ends the tag too early and leaks attribute text. A "<body>" written inside a head script, style or comment is taken for the real body, so the head or script source shows up. A long run of "&" with no ";" nearby makes reading slow on large replies. The reader should show only what a browser would treat as the body's text, and its time should grow linearly with the page's size.

Today TextoDeRespuesta cuts the body out of the raw text before reading it. It searches case-insensitively for "<body", takes the first ">" after it, and takes the last "</body>". It knows nothing about scripts, styles, comments or quotes, so a "<body>" inside a head script wins. It also matches any tag whose name merely starts with "body". TextoDeHtml has the same blind spot: each tag ends at the first ">" after its name. That includes the closing tag that ends a script, style or title. A quoted value holding ">" therefore turns the rest of the tag into visible text.

The "&" branch looks for the ";" with an indexOf over the whole rest of the page, and only then checks whether it lies within 12 characters. On a page with many "&" and no ";" after them, every "&" rescans to the end, so the reading grows with the square of the size.

For tag ends I want one helper that walks from the end of the name to the ">". When it meets "=", it skips blanks, and if a quote follows it jumps to the matching quote. A quote only opens a value right after "=", so class=a"b stays an unquoted value and the tag still closes at its first bare ">". If a quoted value never closes, the helper returns -1. The caller already treats that as a tag that never closes, so the rest of the page is not text. I use the same helper for the closing tag of script, style and title, starting past "</" and the name. Each character is looked at once, so this stays linear.

The body should be found inside TextoDeHtml, not before it. Only there do I know that a tag is a real tag, outside scripts, styles, titles and comments. It also compares the full lowercased name, so it does not match mere prefixes. The first opening body tag throws away what was collected so far, because that was the head. It also resets the pending blank and the pre depth. Each closing body tag met after that records the output's length at that moment, and at the end I truncate to the last recorded length. This keeps the old meaning of "from the opening tag to the last closing one". A "</body>" inside a trailing comment no longer counts, since comments are skipped. A body that never closes runs to the end of the page. A "</body>" before any opening tag is ignored. TextoDeRespuesta then just hands the whole text to TextoDeHtml.

For references, I look for ";" only within the next 12 characters after "&". The bound stays the same: with largo the offset of ";" after the "&", the old f - i is largo + 1, still at most 12. Named and numeric references that decode are untouched, and the index moves past the ";" as before. A lone "&" now costs a bounded look, and "&&amp;" still decodes its second reference. I will give the 12 a named constant, with a comment tying it to the longest reference the reader accepts.

Tests should pin down the following cases. A ">" inside double- and single-quoted values, with blanks around "=". A quote inside an unquoted value. An attribute quote that never closes, which keeps only the text before the tag. A "<body>" inside a head script, a style comment and an HTML comment, with mixed case. A body with no closing tag. A "</body>" inside a final comment. References whose ";" is too far away, and "&" next to "&amp;". The benchmark for reading reply text should add pathological pages for quoted ">", for "&" without ";", and for "<body" inside head scripts. Then the per-byte times at two sizes will show whether the reading stays linear.